When a scrollable cursor's rows are keyed by a unique index whose column admits NULL, a positioned update or delete of the row whose key is NULL does nothing. The generated statement matches that key with "= ?", and NULL never equals anything, so the row is never found. Positioned update and delete through SQLSetPos should reach that row, and only that row, just as they reach rows with non-NULL keys. The reported row statuses and later fetches should reflect the change. Tables with such indexes are common, so this silently loses writes.

The keyed DML builder names each row by its key values and, under values concurrency, also by its compare values. It already handles NULL compare values: the pattern string has one character per compared column, '1' for NULL, and dml_text writes " IS NULL" for those and " = ?" otherwise. Rows are grouped by that pattern so each text is prepared once. Key columns are treated differently. dml_text always writes "key = ?" for them, and dml_descs always binds a descriptor for them. A NULL key value is therefore bound into "= ?", which matches nothing, and the row is skipped.

I want key columns to go through the same NULL mechanism. The pattern becomes one character per key column followed by one per compared column. dml_text emits " IS NULL" or " = ?" per key column from the leading characters and indexes the compared columns at i - nk. dml_descs skips NULL keys the same way it skips NULL compare values. The code that builds each parameter row has to drop NULL key values as well, and the code that computes a row's pattern has to prepend the key characters. Otherwise the pattern, the descriptors and the values fall out of step. I would rather reuse the grouping than exclude nullable unique indexes from key selection. In a table like this one there is probably no other unique key to fall back on. I also don't want a NULL-safe comparison operator whose support I haven't checked.

One edge case: some databases let a unique index hold several NULLs. Then "code IS NULL" alone could match more than one row. Under values concurrency the compare values narrow it further, but I should keep that in mind and not claim more.

The test uses a table with a unique index on a nullable code column and a NOT NULL price. It opens a cursor with type 1, concurrency 4 and rowset size 3, and updates the price of the middle, NULL-keyed row to 222. It expects status 2 and a table that reads a|10, c|30, -|222. A refetch should show that row as 2 with the new values, since the later delete compares against those. Deleting that row then expects status 1 and leaves only a and c. This pins both the key text and the compare values staying aligned through an update followed by a delete.